When ranking many clan boss teams, the only way to get a team's score and chosen leader is a full evaluation, which also writes out the whole assessment record. We want the same score and leader, identical to what a full evaluation gives, without building that record.

Today `evaluate` profiles the members and, with no fixed leader, compares each leader option (and leaderless) on `assessor.score` alone, keeping the best. Only then does it call `assessor.assess` on the winner to write the full evaluation. A ranking caller then throws most of that away. I'll add a header declaration `rank` returning a `Ranking`. To keep it from drifting from `evaluate`, I'll pull the shared selection into a templated `decide` in the anonymous namespace. `decide` hands the chosen position, its id and the score, when already known, to a finish callback. `evaluate` keeps calling `assess`. `rank` can probably reuse the known score and only needs to compute it when the leader was fixed, where the score is passed as nullopt.

Edge cases: a fixed leader id that isn't on the team gives nullopt. A team with no captured stats anywhere also yields nothing. Leaderless must still win ties. `ContentScorers` gets a virtual `rankClanBoss` that by default is built from `evaluateClanBoss`, and the model scorer overrides it. Tests should assert that rank and evaluate agree exactly on presence, score and leaderID across these cases.